When an atomic write, copy or move fails, the failure carries only the system's error text, such as "Is a directory", with nothing about which path caused it. The installer therefore cannot tell the player what stands in the way: the destination, its folder, the source, or one of our own temporary files. Each such failure should keep the path that blocks it, so the installer can name it where the player will find it. The failure text itself should stay exactly the system's, so that every other caller shows it unchanged.

Today the atomic-file helpers turn every system error into `Fallo::archivos(errno)`. That keeps only the message. Link resolution, removing a leftover temporary file, the final rename in `colocar`, and the read path through `exigir_archivo_normal` all drop the path they were working on. By the time a failure reaches the installer, it no longer knows whether `mods/a.jar` is a folder, whether `mods` is a plain file, or whether a stale `estado.tmp` is in the way.

I want to attach the path as a separate place on the failure with `.en(ruta)` and leave the text alone. I could fold the path into the message, but that would change what every caller prints and would force the installer to parse text back out to make the path relative to the game folder. Keeping `texto()` equal to `Fallo::archivos(err).texto()` leaves other callers untouched and lets the installer compose its own line. At that level the sync test's expectation probably becomes "mods/a.jar: fallo inyectado", so that test needs updating too.

Naming the correct path is the hard part, mostly for rename. A failed rename can be the fault of either side, so I need a rule. If the origin no longer exists, name the origin. For the errors that mean something sits at the destination or its way is broken (EISDIR, ENOTEMPTY, EEXIST, EBUSY, ENOENT, ENOTDIR), name the destination. Otherwise name whichever side's folder refuses changes, or the origin if the entry itself is immutable or on a read-only mount. If none of those checks says anything, fall back to the destination. A plain missing write permission on a file does not stop a rename, so that must not count as "closed". Our own temporary file must be named as itself, never as the file it would replace. In `colocar` the blocking path has to be worked out before the temporary is unlinked, because afterwards the origin check would always report it as gone.

The edge cases come out of that rule. A directory where the write's temporary goes probably fails at creation with EEXIST, and the failure should name `estado.tmp`. A directory where the copy's temporary goes probably fails in the leftover cleanup with EISDIR, and should name `.copia.vurmosync-tmp`. If the destination is a symlink to a non-empty directory, resolution follows the link, so the failure names `real`, not the link. When `mods` is a file, moving into `mods/a.jar` gives ENOTDIR and should name `mods/a.jar`. A missing source, for both copy and move, names the source with ENOENT. Copying a directory names that directory with EISDIR.

For the tests I want one table-driven case list. Each entry sets up its obstacle in a fresh temporary folder and makes one call, then checks three things: the call fails, the text equals the bare system text for the expected errno, and `lugar()` equals the expected path. Table form keeps the paired assertions consistent across write, copy and move.

The origin-refuses branch of rename needs its own test. The cleanest obstacle is the immutable flag set through `FS_IOC_SETFLAGS`, which stops even root, but it needs CAP_LINUX_IMMUTABLE and filesystem support. If the flag cannot be set and I am not root, a read-only `mods` folder works instead, and the failure should name `mods` with EACCES. As root without the flag there is nothing that blocks the move, so the test skips. In both branches that run the move the test clears the flag and restores permissions before asserting, so cleanup still works, and it then checks that the file is intact.